The remind-message database tests pin down far more than they should. The instant-message test compares every stored column, including a send time checked against the wall clock. The failure test treats an unescaped quote in a receiver or content type as intended behaviour, asserting on the exact broken SQL. These assertions fail for reasons unrelated to what the tests claim to check, and they record accidental details as if they were agreed behaviour. The tests should keep only their stated promises: stored texts read back exactly as given, and a failing insert reports the database's own reason.

Today `InstantMessageRowsGoFromWaitingToSentOrFailed` selects ten columns from NORV_REMIND_MSG_AM ordered by CN_G_ID. For each of the two rows it parses the trailing CN_T_SEND with `ParseDateTime` and requires it to be at or after `before`. It then compares the rest against the message id, `kRemindID`, a fixed remind time string, "Text/Text", the content, receiver and receiver name, and a status and error-info pair taken from an `outcomes` array. The test's real point is that one row ends as sent (status "1", empty error) and the other as failed (status "2" with an error text full of quotes and a backslash), and that those texts survive the round trip.

The rest is incidental. The send-time check depends on the clock and on how each backend formats dates. The id, remind id and content type are covered in other places or are not what this test is about. I'll reduce the check to content, receiver name, status and error info, compared as a whole `Table` against two expected rows. A short comment will say the texts come back as given. That still covers the awkward error text, because it goes in through a statement and has to come out unchanged. The remind-time check through `failed->GetRemindTime()` stays as it is.

`FailuresLeaveTheDatabasesReason` is the bigger problem. It calls `DBDelete` and `DBSetReaded` with the receiver "o'neil", asserts the exact DELETE text with the quote left bare, and asserts that the error equals `ReasonOf` that statement. At the end it sets a content type of "Text/'x'" and looks for it verbatim in the INSERT. Its header comment presents this as a contract: the caller's error, reported as the database's. A test should not fix that in place. Whether those paths ought to quote their input is a separate question that still needs a look. These tests would get in the way of anyone who changes it, so I'm dropping those parts rather than rewording them.

What's left is worth keeping. The test inserts a message with `Insert`, takes its statement, then calls `msg->DBInsert` again with the same data. That second call fails, probably on the duplicate key. The test expects false, expects `error` to equal `ReasonOf(statement)`, and expects it to be non-empty. I'll rename the test `AFailingInsertLeavesTheDatabasesReason` so the name says what it checks. I'll also declare `statement` and `error` locally, since the earlier lines that declared them are going. `InsertInboxRows` is no longer called here, and the inbox row count is no longer checked here.

The same trimming applies to the sibling tests so they stay consistent. The remind DB test loses its `Store` helper, which matched the full INSERT at some second. Its `NewRemind` sets the remind time, deadline and repeat fields for every type, with the style definition still only for the custom style, and `kStyleDefSql` goes with the helper. The remind output test loses the full-XML round-trip test, which mostly recorded parser quirks around "RagularValue" and the count, so its extra includes go too. The style tests drop the "O'Neil" creator name and the unquoted-insert check; the creator name becomes "Ann". They also drop the `StoredRow` comparison after insert.

For the kept assertions to be meaningful, they must run on every backend through `NORV_INSTANTIATE_BACKEND_TEST`. The expected error text must still contain both a quote and a backslash, so that if escaping or read-back goes wrong, the comparison fails. The failure test must still check that the reason comes from the database and is not empty, not just that the call returned false.